The cast from an OpenGL texture name to ImGui's texture id is written out separately in several GUI source files: the icon buttons, the toast in the main layout, the splash screen, and the view overlays. The copies even disagree, one going through intptr_t and the others through std::uintptr_t. We want one shared conversion that every GUI file uses.

In this file, an anonymous-namespace AsTextureId turns an unsigned GL texture name into an ImTextureID by going through std::uintptr_t. IconButton and IconToggleButton call it. The main layout's toast and the splash drawing in Run each have an identical private copy. The overlay header has a ToTextureId that goes through intptr_t instead. I want a single inline ToTextureId that goes through std::uintptr_t, next to kAccentColor in the shared GUI utilities header, with that header including cstdint.

The overlay header's version is already named ToTextureId, and the camera panel calls it. So I keep that name and move its definition, and the camera panel only needs to include the utilities header. Here I delete the local helper and call ToTextureId in both button functions. In the other files I drop the copies and any cstdint includes that were only there for them. The behaviour should not change. For a texture name of zero, or any unsigned value, the pointer value is the same through either integer type. A build that links everything, and the existing GUI tests, should be enough. I need to check that nothing else still includes the overlay header just to get ToTextureId.